The startup window's menu bar has no way to reach customer accounts. Users cannot look up balances, record payments or print statements from the main window. Add an Accounts menu that opens that screen, and keep every existing menu in its familiar position.

Right now buildMenuBar in frmStartup adds the usual top-level entries and finishes with Help. Other screens open through m_navigator.show with a Navigator::Target. There is no target for accounts receivable and no menu item for it, so a receivables screen can't be reached. I want a new Accounts menu holding a single "&Balances, Payments and Statements" action. It calls m_navigator.show(Navigator::Target::Accounts, this), so it goes through the navigator the same way the other screens do and I don't construct anything directly. I put it after Help so the existing menus stay where people expect them. That also keeps any code or tests that rely on menu order working.

Supporting this needs several other pieces. The header gets mnuAccounts and mnuBalances members. The Navigator enum gets an Accounts value. The module registers a factory that builds frmAccounts. The ledger-writing code moves into LedgerWriter so the accounts screen can reuse what InvoicePoster does, and PaymentForms keeps the prepaid choices in one place. A test should check that "mnuAccounts" is the last menu and that triggering "mnuBalances" requests the Accounts target.